After anonymizing text, the deanonymizer mapping sometimes lacks the entries from that call, so deanonymizing later cannot restore the original values. Every replacement made during anonymization should be recorded in the mapping that the object exposes afterwards.

In anonymize I read self._deanonymizer_mapping into a local store once, before configuring the default operator and before run_engine. The same store is then used for the new-key rules and for recording replacements after the engine finishes. If anything in between probably rebinds that attribute to a new object, such as run_engine or operator setup, the later code writes into a stale mapping the instance no longer holds. The new entries are then lost to deanonymization.

I will let the default-operator setup read the attribute inline where it needs it, and fetch store only after run_engine returns, so later writes go to whatever mapping the instance holds at that point. I am not re-reading the attribute in other places, and I still need to check whether anything after run_engine can rebind it again. A test should anonymize text, then confirm that the instance's current mapping holds the new replacements and that deanonymize restores the original.